The map can now show a route between two sectors, but that route is always drawn in one built-in colour. On some backgrounds or next to some race colours it is hard to see, and users have no way to change it. The Preferences dialog already lets users pick the border, gate line, background and race colours. It should let them pick the route colour the same way, and the choice should be kept with their other settings. Cancel must leave it unchanged, and OK must apply it to the map.

The preferences dialog holds its colours in a fixed-size array indexed by the ColorSlot enum. It covers border, gate line, background and the eight race/no-race slots, with kColorCount closing the enum. BuildControls creates one push button per slot, each named "BitBtn" plus a number taken from colorButtonNumber. FormShow fills colors_ from the map settings in slot order. Button1Click copies each slot back into TMapSettings. The map settings now have a RouteColor that the map drawing uses for the route, but nothing in this form reads or writes it, so users cannot choose it.

I'll add a kRoute slot just before kColorCount. That way every loop sized by kColorCount picks it up: button creation, glyph painting and the colors_ array. The parallel tables still have to be extended by hand. colorButtonNumber needs a twelfth entry, and the FormShow initialiser needs map.RouteColor last, because both are positional. If either is missed, the route slot gets no button number or the wrong colour. The next free component number is 13, since 1 and 3 through 12 are taken, so the button becomes BitBtn13. I'll update the comment above the table to say so, and drop "eleven" from the enum comment in the header.

The button belongs in the Map group with the other map-wide colours rather than among the races. I'll give it a labelled row "Route:" with the label name Label18. It goes at row 8, right after Background, so the sector name font button moves down to row 9 and the stretch row to 10. The keyboard order vector also has to list colorButtons_[kRoute] after the background button and before sectorNameFont, so Tab follows the visual order. The race buttons are still appended with the loop over eight entries starting at kKessar. That loop counts races explicitly and must not grow, which is one reason the route slot goes after the races and not among them.

Button1Click gets one more assignment, map.RouteColor = colors_[kRoute], next to the NoRaceColor line. Cancel already discards colors_ without copying anything back, so a route colour picked and then cancelled leaves the setting alone. Because FormShow refills colors_ from the settings each time, the next showing starts fresh. Saving to and loading from the ini file is handled by the settings code, not here, under the RouteColor key.

Tests should click BitBtn13 in the OK test, supplying one more colour answer, and check that map_.RouteColor gets that value. The Cancel test should click BitBtn13 as well and check that RouteColor stays at its default of 0x0080FF. That catches both a missing copy-back and a misaligned initialiser, since a shift in slot order would put the wrong colour into RouteColor or a neighbouring field.